Claiming a stored order is implemented twice. The order desk's save path has its own guard class, and order billing has a nested one, and both do the same thing: claim the order through the checkout services and release it however the operation ends. Keeping two copies risks them drifting apart. There should be one shared claim guard that both saving and billing use, with no change in behaviour.

In the save code, TSaveClaim sits in an anonymous namespace. Billing has the private nested class TOrderBilling::TClaim. The two are identical. Each holds a reference to ICheckoutServices. Take calls ClaimOrder, records the header id only when the claim succeeds, and is nodiscard. The destructor calls ReleaseOrder only when the id is above zero, and copying is deleted. I'm pulling this into its own header, sale/TOrderClaim.h, so there is one definition and both SaveOrder and billing construct it from services_. I could have made billing's nested class public and reused it from the desk, but that would tie saving to billing. A standalone type is cleaner.

On the billing side, the header drops the nested TClaim and forward-declares TOrderClaim. ClaimUnchanged now takes TOrderClaim&, and OrderToDocument and PayPart construct it in place of TClaim. The behaviour must stay exactly as it is. A failed Take must not release, and an order that was never stored (Uniq <= 0) never calls Take, so it must never be claimed or released. Tests should check that a successful Take releases the order exactly once when the guard goes out of scope, including on early returns, and that a failed Take releases nothing.